The area-run tests run each case on the plain path and again on the vertex-array path. They check that each path on its own gives the expected segment, but nothing compares the two paths with each other. A regression in how the vertex-array path collects runs could leave each path self-consistent and still make the two disagree. This includes copying normals and colours for whole primitives at once. I want a test that builds the same segment of runs on both paths in one test and requires identical pixels, bounding box, triangle count and strip count.

Today the suite is a parameterised fixture, AreaRuns, on a bool. SetUp sets or unsets KOVA_IBM_VA_ENABLED from GetParam() and calls dvisiInitialize. It asserts that va_State().enabled matches, creates the primitive buffer with a NullPrimitiveBuffer, sets the shaded context on the fake viewport, turns on GL_LIGHT0, disables tri-strips and sets infoLevel to 1 so statistics are kept. It also saves the host attribute words fill_style, edge_flag and line_colour into kept. TearDown undoes all of this: it terminates, deletes the buffer, resets the settings and transparency, resets ddzAttributes, restores the saved words, disables lighting, clears the error list and checks glGetError. Each test instance sees exactly one path, so no test can put the two paths' results side by side.

What I need is a test that brings the core up on the plain path, builds a segment, shuts it down, then does the same on the vertex-array path inside the same test body. It then compares the two SegmentResults. The existing segmentOfRuns helper already returns pixels, box, triangles and strips, so the comparison itself is easy. The obstacle is that startup and shutdown are fused into SetUp and TearDown and tied to GetParam().

I split the fixture. A base AreaRunSegments derives from ::testing::Test. Its SetUp only saves kept. A start(bool) method does the environment variable, initialise, assert, buffer, context and lighting work, and sets a started flag. A stop() method does the per-run shutdown and returns early if nothing was started, so TearDown can always call it safely. TearDown calls stop(), then resets ddzAttributes, restores the host words and checks the GL error once. Those steps belong to the whole test, not to each run, which is why they move out of the per-run path. AreaRuns becomes a subclass that also takes WithParamInterface<bool>, and its SetUp calls the base SetUp and then start(GetParam()). The existing TEST_P cases and the BothPaths instantiation stay unchanged. I prefer this to copying the setup code into a standalone test, because two copies would drift apart.

There are edge cases. start() uses ASSERT_EQ, which only returns from start itself. If an assertion after dvisiInitialize fails, started is already true, so stop() still runs the teardown. I set started before asserting va_State for that reason. The loop calls stop() after each path, so the second start() begins from a terminated core and an unset variable. Attribute state changed by the first run's segment is not reset between the two runs, only at TearDown. I should check whether segmentOfRuns sets every attribute it depends on. If it does not, the second run could inherit leftovers and show a false difference.

Indexing paths by the bool gives paths[0] for plain and paths[1] for vertex arrays. The sender is built per run with AreaSender send(false), so each path gets a fresh one.

The new TEST_F counts differing pixels and expects zero. Counting gives a single readable failure instead of one per pixel. It also requires equal box, triangles and strips. The loop assumes both pixel buffers have the same size, which should hold since both come from the same 64 by 64 window. The comment on the test should say that it covers normals and colours copied for whole primitives, since that is the part of the vertex-array path most likely to diverge.